The conversation tests place a colony character in a scene by writing out its raw story words each time, such as preacherScene 311 and preacherState 1. The preacher tests and the gambler tests repeat this. The wanted outcome is one shared, named way to say "he stands in this scene, as the player finds him". That keeps the setups short, consistent and readable.

Right now the preacher tests call game.EnterScene with a literal list: {"preacherScene", 311} and {"preacherState", 1}, and the same with 312. The gambler test does the same with gamblerScene and gamblerState. Two of the tests lean on a comment to explain why the words are there: the characters' first pass takes a character who stands elsewhere off as a talk starts. The pair always follows the same "<who>Scene", "<who>State" = 1 pattern. So I'm adding StandsIn(who, scene, more) to the shared test-helper header, next to DoctorMet. It takes the prefix as a string, pushes both words onto `more`, and returns it. Extra story words still pass through, as DoctorMet does.

I'm choosing a string prefix over one helper per character. It covers the preacher, the gambler and later characters with one function. The state value stays fixed at 1, which matches every current call. The tests keep the behaviour they had: the preacher tests should still open with menu 10, or step 8201 at the 8200 entry, as before.